The standard error handler today only appends a line to FRMERROR.LOG, and the user never sees anything. When a database cannot be created or a file has the wrong type, the program just goes on as if nothing happened. I want each error to open a message box with the caption "Fehler" and an error icon. The box should give the description, the subsystem, the error code with any subcode, and the file when the description does not already name it. The log line should still be written.

At present standardErrorHandler works out the folder itself, taking gcDBKPath from globals() and falling back to the work folder. It opens a KV_LogFile on FRMERROR.LOG and writes standardErrorLine with a timestamp. If the file cannot be opened, it only sends a qCWarning. The COM component now needs to write to the same log when it runs without the bus, so I am moving that log-writing into a shared writeErrorLog in frame/start/errorlog.h and calling it from both places. That removes the Globals, KV_LogFile and winpath includes from this file. After logging, the handler calls kv::ui().messages->show and sets only text, caption "Fehler" and the Error icon. The tests expect Ok buttons and no owner, which I take to be the defaults.

The text is built by a separate standardErrorText, not by reusing the flattened log line. The description keeps its own \r\n breaks, then comes an empty line, then "Subsystem:" and "Fehlercode:". " (Untercode n)" is added only when subCode is nonzero. "Datei:" is added only when the file name is set and the description does not already contain it, so a file is never named twice. The lines are joined with \r\n. The test should pin the exact text for both the subcode/file case and the case where the file name is already in the description. It should also check the caption, icon, buttons and owner, and that the log now shows the real subcode. The test after AxitGlobal has to queue an Ok answer too, because a box now appears there as well.